The help pages ship inside a static library, so their embedded resources are never linked in. Opening help, searching it, or loading a page finds nothing under ":/help/". Help has to work from the application and from the help window's test without extra setup.

Today pageText reads page files from the resource system and caches them. helpPages returns the list of pages, and the frmSugo constructor builds the window that shows them. All of them assume the help resources are already registered. Resources compiled into a static library are only registered once someone calls Q_INIT_RESOURCE. Nothing does, so the resource paths are empty. Searching returns nothing, and the text browser shows blank pages. Making every caller, the main program and each test, remember Q_INIT_RESOURCE(help) would scatter knowledge of the library's layout. It would also break any new entry point that forgets the call.

So I register the resources inside the library itself, through one helper. It uses a function-local static initialized by a lambda, so registration runs once and is thread-safe. I call it at the top of pageText, helpPages and the frmSugo constructor, because one of these is reached first whichever path a caller takes. Q_INIT_RESOURCE has to be used outside any namespace, so the helper sits before rv. The test should check that every listed page opens from ":/help/", that its internal links resolve, and that showHelp and search work with no setup in the test.